A namespace whose parent is itself, or one with a very long chain of parents, makes a lookup recurse in native code until the host crashes. It should instead raise an ordinary Lua error that explains the likely cause, and later lookups should still work. The dataref read cache also keeps entries for a state after that state closes. Those entries should go away with the state. Finally, this file should find a state's module the same way the rest of the core now does, rather than through the `__module_ptr` global.

Today `push_parent_value` reads the raw `parent` field and calls `lua_gettable` on it with the key. That goes back through the parent's metatable into this same C lookup, so every level adds native stack. A namespace that is its own parent, or a deep chain, overflows that stack instead of producing a Lua error. I will cap the depth at 64 levels. The counter is a file-wide global, bumped by a small scope object around the nested `lua_gettable`. When the counter has reached the limit, `luaL_error` reports the depth and hints at a namespace being its own parent. The check runs before the scope object exists, so the failing level never increments the counter.

The counter has to come back down when an error passes through the nested levels. The destructor handles that only if Lua errors unwind as C++ exceptions, which I believe is how this project builds Lua, but I still need to confirm it. A test should make a namespace its own parent and check the error text. It should then run a normal lookup and confirm it still resolves, which shows the count returned to zero.

The read cache is keyed by state and then name. `namespace_cache_drop_state` probes with `lower_bound` using the state and an empty name. It walks forward while the key's state matches and erases that range. This assumes the keys are ordered state-first, which I need to check against `read_cache_probe` and the map type. Whoever closes a module state, probably the module's `close_state`, must call it; that still needs wiring. A test should fill entries for two states, drop one, and see that only its entries are gone. `cache_state` switches to `module_of_state`, since `module_for_state_soft` no longer exists, and it still falls back to `L`.